The profile settings' absolute-URL check accepts URLs whose host is malformed. Examples are a bracketed IPv6 host that never closes or is not a valid IPv6 address, text after the closing bracket that is not a port, and ports that contain non-digits or exceed 65535. Such URLs should be rejected when settings are read, not fail later when used.

Today `is_absolute_url` takes the authority and drops any userinfo up to the last '@'. It then rejects only an empty host or one that begins with ':', so nearly anything else passes. I want to check the host's shape properly. If the host starts with '[', it must have a matching ']'. The text between the brackets must parse as IPv6, and I use `inet_pton` with AF_INET6 for that rather than writing my own parser, which means including arpa/inet.h. After the bracket there must be either nothing or a ':' that starts a port. For any other host, the port is whatever follows the first ':'.

The port must be all decimal digits, and I test against 65535 while accumulating so the value cannot overflow. An empty port, as in "host:", stays allowed, since a port may have no digits. Tests should cover "[::1]:443", "[::1]", "[::1" (rejected), "[zz]" (rejected), "[::1]x" (rejected), "host:65535" (accepted), "host:65536" (rejected), "host:8a" (rejected) and "host:".